The image library forms still send bare numbers such as 0, 1 and 2 for library entry actions, viewer navigation and the "see larger image" command. The named codes live only in the library controller's header, where the forms cannot reasonably reach them. Showing a thumbnail in the preview is written out twice in the controller. The library viewer is handed a file path and reads the frame itself, so a frame may be read in more than one way. I want named codes shared by sender and receiver, one preview path, and the controller handing the viewer a ready picture.

Today the LParam enums for WM_LIBRARY_ENTRY and WM_VIEWER_NAVIGATE, and the WM_LIBRARY_COMMAND codes kLibraryView and the wallpaper ones, are declared in the controller header. TImageForm and TViewForm therefore pass literals like Send(WM_LIBRARY_ENTRY, row, 1) or Navigate(2). I will move these declarations into app/mainwindow/window_messages.h, next to the messages they qualify, and include it here so the controller keeps compiling unchanged. Then I can switch the forms to kEntrySelect, kEntryDelete, kEntryClear, kLibraryView and the kNavigate values. Any other file that used these names through this header still needs checking.

ShowEntry and the neighbour branch of DeleteEntry both test whether a thumbnail exists. They fall back to store_->DefaultThumbnailPath(), read it, set the preview and mark the entry current only when the thumbnail was present. I will pull this into one helper that takes the thumbnail path and the entry to make current, so ShowEntry becomes a one-liner. The local ReadPicture can go, with the shared picture reader (ReadLibraryPicture) defined elsewhere. In DeleteEntry, the row made current must still be next.current, not the selected row, so the helper takes the entry separately.

ExistingFramePath returned "" for a missing file, and each caller built its own loading on top. The wallpaper and save commands want a load that leaves the capture untouched and returns false when the file is missing, but throws on a bad file. HandleLibraryCommand's catch then shows the error. The viewer instead wants "picture or nothing". So I declare two readers rather than one path getter. RunLibraryViewer will take a const Bitmap* and stop reading ReadViewerFrame itself. It will also stop minimizing and restoring the application. Whether ViewEntry or another caller must now do the minimizing still needs a look, and so does whether the new frame reader treats empty or broken files as ReadViewerFrame did. Tests should cover a missing frame (false, capture unchanged), an unreadable frame (throws vs. nullopt), and a delete that leaves a neighbour without a thumbnail (default preview, no current entry).